On the Itaú slip screen, the clerk reads the bar code, presses Enter, and the code is sliced into the grid. If they then correct a slip field there (for example, changing the bank from 1 to 104), click into the payee-bank edit and press Enter, the correction should be kept. Silently reverting it or raising an error means wrong payment data. The corrected value must survive that Enter with no error shown.

Today, Enter in edtCodBarItau slices the bar code into the grid, so the first row reads "Banco=1", and Enter then moves focus on. The clerk can edit that row through dbeCampoBoletoItau. My guess is that Enter in dbtCodBancoFornItau runs the slicing or reload path again, or reads the slip fields from a source that never saw the edit. Either way, the grid row goes back to the sliced value, or the handler reports an error. I need to confirm which path that Enter takes. The fix belongs in that handler: it should use the edited grid and not recompute from the bar code. Blocking edits after slicing would only hide the problem.

Two things need care. The edit has to be committed when focus leaves the grid editor by mouse click. The payee-bank edit also has to be reachable at all. The tab-visibility code now goes through a shared pages helper, and that helper may affect whether this page's widgets can take focus, so it still needs a look.

The test should follow the real gesture sequence: slice, select the first row, type "104" into the slip-field editor, click the payee-bank edit, and assert it has focus. Then press Enter, check that the first row reads "Banco=104", and check that the error list is empty.